Paths and file names in the repair code are scanned byte by byte for backslashes, slashes and colons. On a double-byte ANSI code page such as Japanese, the second byte of a character can equal a backslash. That byte is then read as a separator, which causes several problems. The kept-files manifest rejects valid lines. Files that were set aside get the wrong names. Put-back checks split paths in the wrong place. Restore and the backup folder create the wrong folders. Every place in the repair code that looks for a separator or stripped trailing separators should treat a double-byte character as one character, so these paths work on such systems.

Today the kept-files code uses plain byte searches throughout. ParseManifest checks the file-name part after the tab with find_first_of("\\/:"). PlainName looks for the characters :*?"<>| with find_first_of. PutBackRefusal strips trailing separators with a local IsPathSeparator loop and walks the path with find('\\'). FileKeeper::Keep cuts the name off the path with find_last_of("\\/"). The restore code, the backup-folder code and the key-coverage check elsewhere do the same, and the backup folder has its own copy of WithoutTrailingSeparators. None of these know about lead bytes, so a trail byte of 0x5C counts as a backslash.

The fix belongs in one shared place rather than at each call site. The engine's ANSI text helpers are the natural home. I use a character search that steps over a lead byte together with its trail byte, a matching last-character search, and a WithoutTrailingSeparators that strips only separators that are characters of their own. The code page is probably the active one, taken from the platform. The two private copies of the trailing-separator stripper are then deleted. The shared version returns a string_view. In PutBackRefusal the loop variable becomes a view into each shell folder, which stays alive for the loop. I still need to check that UpperCase accepts a view. In the backup folder, two of the three callers build a std::string from the result.

The in-memory platform that the tests run on must behave the same way. Otherwise tests on a double-byte page would pass or fail for the wrong reason. So its FindFirst, DeleteFileAt, ListFolder, WriteWholeFile and MoveFileTo should find the last real separator using its codePage, and its trailing-separator check should use EndsWithSeparator. Some byte-level checks stay as they are: the originalPath.find('/') refusal, the check of the byte after the folder prefix, and PlainName's control-character test. Whether any of them can be hit by a trail byte still needs a look.

Tests should run the memory platform on a double-byte code page and use a name whose trail byte is 0x5C. They should pin down several behaviours. A manifest line with such a name is accepted. Keep stores the whole name, not a tail cut mid-character. PutBackRefusal walks each folder name correctly. Restore's MakeFolders creates only the real folders. A trailing real backslash is still stripped, and one that is really a trail byte is not.